The main window has a database connection but no query objects, so a compile run has nothing to execute script statements with or to read a stored unit's errors through. The form should carry both, configured as its window description holds them.

Today the header declares Database and CFG on the main form, but no queries, and the constructor wires only the database login. The compile path needs two queries. One runs each script statement, and it must not parse for bind parameters, because a ":" in a script statement is never a bind variable. The other reads LINE, POSITION and TEXT from all_errors, filtered by owner, name and type. I'll expose both as public members, Query and ErrorQuery, next to Database, include the query header, and build them in a private CreateQueries called right after the database is set up.

The catch is that setting the SQL text normally clears the param and field lists. So I build ErrorQuery inside SetLoading(true)/false, the way loading the window description would. That keeps the three varchar2 input params and the sized fields, TEXT at 2000, each with dimension 10. The test should pin ParseForParams false, the database name, three params with "name" second, and three fields. TEXT should be third with size 2000, and the first field should be of kind oField.